The piano roll currently draws its frames on the window thread. A computer key that arrives mid-frame waits for the drawing to finish, so key-to-note-on latency gets worse while the roll glides. The roll is being moved to draw off the window thread, and the window benchmark needs to show that this helps. It should report what a roll frame still costs the window thread. It should also rerun the key and roll measurements while the machine is busy with other work, as on a laptop. The goals are key-to-note-on p99 under 0.5 ms idle and while gliding, and under 1 ms loaded.

The bench today measures four things. It times computer keys sent straight into the window, each until its note-on shows up at the fake Synth output. It times keys posted from another thread while the piano roll glides. It times one redraw of the keyboard strip at 1920 px. It times whole roll frames at 1920 x 1080 for Bach's C major prelude and for the densest corpus piece. The idle key loop is written inline in main. If a key produces nothing on "Synth", it returns 1. Every 200 keys it clears the sent list and processes events, so that the queued strip redraws run.

The widget now hands each frame to a renderer that draws it into an image on a thread of its own. That image is queued back to the widget, and paintEvent only draws it onto the screen when the size and device pixel ratio match. The full frame timing from rollFrames is therefore no longer what the window thread pays. That thread's share is now roughly one drawImage of a 1920 x 1080 premultiplied ARGB image. I want that cost reported on its own line, so I'll add a small routine that fills a frame, paints it onto a second image of the same size 500 times, and reports the result. It copies only and does not involve the real widget, which is fine because the drawing cost is already covered by rollFrames.

The claim that a key never waits for a frame matters most when the machine is contended, because that is when the render thread and the window thread compete for cores. I'll start two child processes with fork that each spin on a volatile counter. I'll wrap them in a non-copyable guard whose destructor sends SIGKILL to each child and reaps it with waitpid. A child pid of -1 or 0 is skipped, so a failed fork does not get turned into a kill of every process that may be signalled. The guard lives in a block scope, so the neighbours stop before main returns.

The early "return 1" exits from inside that block also destroy the guard, so no spinning children are left behind. That is the main reason for a scoped object rather than manual kill calls at the end. I could have used threads instead of processes. Separate processes, though, are closer to "other work" on a laptop and do not share this process's scheduler accounting or allocator.

To run the idle key loop twice I'll lift it into a function that returns false instead of 1 and takes the report label. The loaded run is capped at 2000 keys so it stays short. Before it, I'll sleep 200 ms so the spinners are actually running, then republish the melody piece and click Command1 again. That puts the window back into a known playable state, since it may have changed after the gliding and frame runs. After that the loaded pass repeats the gliding keys on Bach, the Bach frames and the blit. The densest piece is not repeated.

The header comment has to describe the new lines: frames drawn off the window thread, the copy cost, the loaded pass, and the latency goals. A reader checking the output should find that the loaded section is printed under its own separator and that the loaded idle-key and Bach frame labels say "loaded". The bench should still fail with a non-zero exit if a key sends nothing, whether idle or loaded.